When a WebKit download is cancelled, whether by the user in the page or from our own downloads UI, a half-written file is left at the chosen destination. The user then finds a truncated, broken file that looks like a finished download. Cancelling a download should leave nothing behind at the destination path.

The WebKit engine writes directly into the destination path held in m_path. There is no separate temporary file that gets renamed at the end. Today, cancel() sets m_state and m_failure to Cancelled, calls webkit_download_cancel and emits changed(). fail() maps WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER to Cancelled, and it returns early if the state is already Cancelled. None of these paths touches the partial file on disk. I'll add one private helper, declared in the header, that calls QFile::remove(m_path) when the path is non-empty. The path can be empty if the download is cancelled before offer() has set a destination. I'll call the helper from cancel() after webkit_download_cancel. I'll also call it in both cancelled branches of fail(): the early return and the CANCELLED_BY_USER case. The early return matters because the engine probably reports a failure after our own cancel, and it may still have written to or recreated the file in between. Removing the file twice is harmless.

Interrupted failures, such as WEBKIT_DOWNLOAD_ERROR_DESTINATION, keep their file. Only cancellation means "leave nothing behind". A test should start a download, cancel it, and check that the destination file no longer exists. It should also check that an interrupted download does not delete anything.